The test peer that stands in for the daemon on a channel advances one frame every 25 ms by default. That is faster than the daemon can go, so the tests exercise timings that never happen in practice. The default pace should match the daemon's real minimum frame-to-frame time.

ChannelPeer runs a thread that plays the daemon's side for one channel, one step per period: reload, clear, then acquisition frame by frame, writing counters, messages and countdowns in the daemon's order. Its constructor defaults the period to 25 ms, and most tests probably rely on that default. The daemon takes about 60 ms at the shortest between frames, so the peer moves through states faster than the real producer ever does. Tests may then hit races or miss frames that real clients would never see, and their results mean less.

I will raise the default to 60 ms and note in the class comment that this is roughly the daemon's shortest frame interval, so the number is not changed back without a reason. Tests that pass an explicit period keep their own value. The slower pace probably lengthens runs, so timeouts given to wait_for in the tests need a look to make sure they still allow enough time for the frames they wait on.